Several commands (context, list, doctor, and the hooks) load the standards graph and then read quillstead.yaml a second time for settings. If the file changes between the two reads, the graph and settings disagree, or the second read fails and defaults are used silently. Each command should read the configuration once, and its graph and settings should always come from that same read.

Right now load_repository_graph calls load_config, builds and validates the graph, and returns only the graph. That throws the configuration away. Callers that need settings then call load_config again. run_context_command falls back to KeywordForms::exact if that second read fails, and the hook code falls back to an empty Config with no suites. list_standards and run_doctor read the config a second time as well. run_doctor even reads it before the graph. I want the loader to return the Config it already parsed together with the StandardGraph, in a small struct. load_repository_graph can stay as a thin wrapper for callers that need no settings, so I won't have to change every call site.

The hook file already has its own LoadedRepository and load_repository. I need to rename those to HookRepository and load_hook_repository, and delete fallback_config. Comments that mention load_repository_graph's order or failures should now point to the new loader. After this, a config error is reported once, from the single read, and there is no silent default. Tests should check that context uses the keyword_forms from the same load, and that doctor and list still fail with the config error when quillstead.yaml is invalid.